The long-paragraph reply benchmark reports stall times, per-frame CPU and memory overhead per MiB, but nothing tells us how much text the conversation's rows actually keep for a reply. A multi-megabyte reply could be held twice or more as rich text, and we would only see that indirectly through RSS. I want the reply case to report how much rich text the rows hold compared with the reply's own length, so any duplication or bloat shows up directly. The header comment describing the reported figures should mention it too.

Right now replyCase, after the reply has finished, records stall_ms, stream_stall_ms, frames, frame_ms_mean, frame_ms_max and rss_over_per_mib into figures. rss_over_per_mib is a coarse measure. It mixes the model's storage with layout, the document and allocator slack. So if the rows keep a rich-text copy much bigger than the reply, or keep it more than once, nothing names that. The most direct measure is to ask the model itself. I will loop over rows->rowCount(), read ConversationRows::RichTextRole from data() as a string, add up the sizes, and divide by expected.size(). I use expected.size() instead of replyBytes so both sides are counted in QString characters and the ratio holds whatever the encoding. It belongs inside the same block as the other per-paragraph figures, because it needs the finished reply.

Edge cases: every row is counted, not only the reply's row. That includes the question and any earlier turns. For megabyte paragraphs those rows are tiny, so the ratio stays about the reply. A row with no rich text turns into an empty string and adds nothing. expected is the full paragraph, so the division will not be by zero. I also need to extend the header comment's list of paragraph_<n>MiB figures with rows_text_per_reply, and rewrap the "No floor" sentence after it. No ratio against 1 MiB is needed, because this figure is already normalised. The check is that it reads close to whatever overhead the markup adds and does not grow with paragraph size.